In the mesh editor's detail-map tool, a quick click can do nothing at all. This happens when the press and the release are both read in a single poll, which is easy on a slow frame. In that case no dab is painted, and an Alt-click leaves the layer unfilled. Dragging works, because the button stays down across frames. A click should always paint the brush's dab where the mouse went down, or fill, even when its release is already waiting. The click should count as one undoable action, and a drag should keep painting and stay a single undo step as well.

Today all of the detail-map painting happens in onFrame, once focus is confirmed. On a frame where mouse_.down carries the Alt press modifier, it calls fillAtBrush and clears down. When down is set, the mouse is inside and no stroke is running, it begins one. It applies the brush only when brushMoved is set, and it ends the stroke once down is clear. onMouseButton takes the press: it records the modifiers, sets overrideLocks from Shift, sets down, and then goes straight into runModal. If the release is already queued, that loop reads it before any frame runs. down goes back to zero, the frame never sees a press, no stroke begins, no dab lands and no fill happens.

My fix is to move the frame's painting logic into a member of its own, paintStep, and call it from onFrame exactly as before. I will also call it once in the press handler, guarded by hasFocus, after down is set and before runModal. I could special-case the click in the release handler instead. But that would duplicate the fill and stroke rules, and it could not tell a click from a drag. Running the same step at the press keeps one set of rules. onMouseButton sets brushMoved to 1 on entry, so the press step begins the stroke and paints its first dab right away, or fills and clears down for an Alt-press. When the release comes, the next frame sees down clear and ends the stroke, so the whole click is one undo step. A drag continues from that stroke on later frames, which still paint while brushMoved is set.

Edge cases: the press step needs focus, as the frame does. The brush must already be picked at the press point, so the call goes after pickBrushAtPress. The header needs the declaration for the new member, and the file's opening comment should say that the press itself starts the stroke or runs the fill.

A test should queue the press and release within one step. A plain click should give the cross of five, and an Alt-click the whole layer. A drag should leave two crosses. Each case should leave no stroke running and no modal loop active, and it should take exactly one undo to bring the layer back to all zeros.